The conflict solver only accepts a UTF-8 `std::string_view`, so callers holding text already decoded at another code-unit width have to convert it back to UTF-8 just to resolve overlaps. The solver should take the same width-agnostic text view the extractors now pass around, and give the same result at every width.

Today `solver` and `StreamingSolver` take a `std::string_view`. `Resolver` keeps it, and `SpaceMap` walks the bytes, skipping continuation bytes via `text::is_lead_byte` so that each character gets one position. The extractors are moving to `text::TextView`: exact_raw_extract's `extract` and `candidates` already take it, and the token iterator runs over `Units<char32_t>`. A UTF-8-only solver no longer fits them. So I'm switching the header signatures to `text::TextView`, adding the `text.hpp` include, and carrying the type through `Impl`, `Resolver` and `text_`. I'm not adding overloads for each width.

`SpaceMap` then reads the view's units by index with `visit`, so it no longer counts lead bytes, and it takes `size_` from `text.size()`. A text lent as it is may still hold line feeds, so '\n' has to count as the space it normalises to. Otherwise minimum_isolated_character would score such text differently. Tests should run each case at every width and expect identical matches, and include a case with line feeds.